The spectrum of a short stretch of a channel, for example ten seconds of a decay, misses its mode: averaged segments are too short to resolve a peak near 1.6 Hz. The CLI spectrum command should report the peak for short ranges too, the same way the overview shows it.

Session::SpectrumOf clamps first and last to the record and then passes that span straight to WelchSpectrum with a segment argument of 0. Over a long range this works. Over a short range, every averaged segment is only a fraction of the stretch, so the frequency resolution is too coarse to separate a low mode like 1.6 Hz from DC. The spectrum command then reports the wrong peak. The overview already handles this case: it uses Welch when the stretch is long enough and falls back to one window over the whole stretch when it is not. That decision lives in StretchSpectrum. I will call it here instead of adding a length threshold of my own, so the CLI and the overview cannot disagree.

StretchSpectrum takes the span, the rate and the progress pointer, but no segment length. The doc comment on SpectrumOf in the header needs to say it is no longer always Welch. The clamping stays as it is, so an empty range (last = first − 1) is still passed through, and StretchSpectrum probably needs a look to confirm it handles that. A test should run spectrum on channel 1 of the sample with --from 2000 --to 2999 and expect f near 1.6. The full-range run and the CSV header check should still pass.